After the enclosure is enlarged and fitted to the segmented contour, the arcs get relabelled. A single element left alone between wall or symmetry elements can then slip through uncut. Such an element would need one basis function that opens and closes a chain. The lone-element cut should apply again after relabelling.

Today step 6 of segcont cuts every eligible lone element numbered 2 to n6 in two with divi(2, st). If divi reports a problem, step 6 bails out through failed(). On success it sets ier to 0 at the end. This step runs only inside segcont. In enlarge_bc, restore() and autoseg() run after the contour has been refitted, and the labels can change there. A polygon side lying on a kept wall becomes a wall element, which can leave a neighbour alone. Nothing catches that neighbour.

I'll move the loop into its own seglone(ier) routine, keep segcont calling it, and declare it in the header. enlarge_bc then calls restore() and seglone when autoseg returns 0. I won't rerun all of segcont, because that would redo the earlier steps. seglone sets ier to 0 up front. When divi fails it sets ier and errors.code to 101 itself, with the same "too many elements" message, instead of calling failed(). That way the existing ier == 101 check in enlarge_bc reports it. I still need to confirm that failed() also produced 101 here. Tests should cover an element that becomes lone only after relabelling and gets split, and a full table that yields 101.